The blitz code keeps a file-local count of the bonus counters, running from the first bonus through the last chance inclusive. Its name is so generic that it could clash with, or be confused with, a bonus count used elsewhere in the game, for example in combined builds or when shared headers grow. It should get an unambiguous, blitz-specific name. Behaviour must not change.

The anonymous-namespace constant is computed as COUNTER_LAST_CHANCE - COUNTER_FIRST_BONUS + 1, so the last chance counts as one of the bonuses. It is used in two places. SetBlitzBonusAvails fills resource_avails for each bonus index from IsResourceAvailableAtLevel at the blitz level. StartBlitz walks the same range and fully charges the first available bonuses while the cup's ready count lasts. Its current name says nothing about blitz. Internal linkage only protects it across translation units. Inside this file it can still be shadowed by, or collide with, any similarly named symbol brought in by a header, and that probably motivates the rename.

I prefer renaming the constant to a blitz-qualified name over wrapping it in another namespace or inlining the expression at both sites. Inlining would duplicate the off-by-one detail. The value, the inclusive range and both loop bounds stay exactly the same. The loop variable can keep the name bonus. I should still search the project for other uses of the old name. A test only needs to confirm that bonus availability and the initial ready charges are unchanged.